When a dock window is shown into a line that already holds tabbed groups with their tab row visible, the size it is given across comes out wrong. In a bottom or top line the tab row is not allowed for, so the window or its neighbours end up too short. In a side area the line can be narrower than a scrolling tab row needs. The window should appear at a size that fits its line, including the tab row, before it is shown.

Today the layout can report a window's extent and lines' sizes, but nothing answers what the across size will be at show time, given the size the caller intends. If the dock has no place in the layout (find gives a negative area), or no group in its line shows a tab row, the given value is fine and I return it unchanged. In a line whose across direction is horizontal, every scrolling QTabBar that is a direct child of the window asks for the same least width whatever its titles. So I take the largest minimumSizeHint width among bars that have tabs and use scroll buttons, and return the larger of that and the given width.

For a vertical across direction, the line's height has to cover each group plus the tab row beneath it. I start from the given height, adding the row if the setter's group shows one, then raise it to each member's leastSize height plus the row under its group, skipping members hiddenByRequest. If the dock's own group shows a row, I subtract it, because the dock itself stands above that row. The header needs a matching declaration and comment. Tests should cover: an unplaced dock; a line without tab rows; a side line with a scrolling bar wider than the given width; and a bottom line where the tabbed group is taller than the given height.